When a document of the current format has the section separator line ("VOT File Format Section Separator") typed into its text, saving and reopening it goes wrong. On open it is taken for an older-layout file and cut apart at those lines: part of the text moves to page zero and the variable table, and the body comes back shortened. Only a genuine older-layout file, a single RTF document with nothing after it, should be split that way. A current document should reopen with exactly the text it was saved with, whatever lines it contains. The fuzz target should follow the same rule.

Today, once the body has been read with ReadRtfPart, both the editor's Open and the fuzz target make one check: HasOldLayoutSeparator on the body. If it is true, they call ExtractPageZero. If not, they call ReadVOTTail to read the page-zero part and records that follow. The check only looks at what the body holds. A current document whose user typed the separator lines looks the same as an older-layout file, so its text is split. The page-zero part and variables still written after it are then never read.

The two layouts differ in what follows the body in the stream. In a current file the page-zero part comes right after it, and that part begins with "{\rtf". An older-layout file has nothing after its single RTF document. So I want a stream-aware predicate, IsOldLayoutBody(in, body). It is true only when the body holds the separator and in->peek(5) is not "{\rtf". Peeking consumes nothing, so when the body is kept whole, ReadVOTTail still starts at the right position. At end of stream, peek returns fewer than five bytes, which compares unequal, so a real older file still splits. I am leaving HasOldLayoutSeparator as a body-only helper and adding the new function beside it, not changing its meaning. Its header comment ties it to the separator split, and it may have other callers that have nothing to do with a stream.

Open switches to the new predicate. The fuzz target has to switch too, or it would test a decision the application no longer makes. While I am in the fuzz target, I want to drop its local Parts struct, its one-time setup lambda and its per-run allocation of two sets of seven text engines. It will use a shared FuzzDocParts from docparts.h instead: two static instances, p and q, each held by an Emptied guard for the run. That guard probably clears them so one input cannot leak into the next, and the engine setup probably moves into that helper; both need checking when I write it. Fields move to accessors: p.Body() replaces p.e[0].get(), and p.Vars replaces p.vars. The old-TXT path stops building its own TWPRTFTextPaint and fills q.Body() instead. That is fine because q is no longer needed at that point.

The fuzz invariants stay the same. The stream position must not pass the input size. The record count must be at most VariableCapacity. Each name must be non-empty and at most VariableNameMax long. The written output must read back with the same number of records.

A test should cover both sides with the same text. That text is "{Name }", then the separator lines, then template, evaluation and NAME sections, a line of numbers, and "the body". Saved as one RTF document carrying the version comment, it must open split: the body is "the body", page zero is "{Name }", and there is exactly one variable. The same text typed into a new form, stored with SysWPStore and reopened, must keep the editor's text unchanged, with an empty page zero and an empty variable table.